The image form has its own private RAII helper that shows the hourglass cursor while a picture loads. The same override-cursor pattern is needed elsewhere in the frame code. The wait cursor should come from one shared, reusable place, not a file-local copy, and LoadImageA should behave as it does now.

Right now TImageForm::LoadImageA opens a small scope, builds a local WaitCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, runs showPicture(path), and only after the scope ends checks whether the picture was shown. The struct lives in the anonymous namespace next to kFilters, so no other form can use it. Other places probably want the same busy indication, and copying the struct into each would be wasteful.

I'll move it into a shared frame/BusyCursor.h header and drop the local struct, keeping its deleted copy operations so the restore still happens exactly once. I also keep the inner scope, so the cursor comes back before any follow-up on failure, such as a message box, appears. I'll make the local const, since nothing changes it. The new header needs writing, and other call sites can switch over later. A test should check that the override cursor is set during showPicture and restored when the scope ends, including when loading fails.